In-process tests of the simulator can only read the transcript after the fact. They cannot react at the moment a particular line is written, for example to check state mid-call or to count events as they happen. Tests need a way to be notified of each transcript line as it is produced.

Today the public header offers `transcript()`, which returns the lines recorded since `reset()`. That is a snapshot taken after the calls are done. A test that wants to see a line during the interposed call that produces it has no hook. The natural place for one is `TranscriptLine::emit`, after the line is written and the reopened descriptor is closed, and before errno is restored. That ordering means an observer cannot disturb the caller's errno. I store the function pointer and a context pointer in atomics, because emit avoids locks and malloc. I store the context before the observer so that a reader never pairs a new observer with a stale context. I use a plain function pointer plus `void *` rather than std::function, which would need allocation in that path.

The public `observe_transcript` just forwards to the internal setter, and passing nullptr stops observation. The line reaches the observer without its newline. The observer runs with the world locked, so I document that it must not call back into the simulator. A test should check that each observed line matches what `transcript()` later returns, and that nothing arrives after clearing with nullptr.